The database connection pool and the verifier process pool each carry their own copy of the same machinery: a busy flag per entry, a mutex, a condition variable, and a loop that scans for a free entry and waits when none is free. The two copies already differ. The database side gives up after a deadline, while the verifier side waits forever and mixes respawning into its return path. I want one shared way to hand out and return numbered slots that both pools use. The database pool should keep its current behaviour: a limited wait, a busy error on timeout, and a clamped connection count.

Today this file keeps a fixed array of links sized by a local MaxConnections of 64, a parallel LinkBusy array, a PoolLock and a PoolFreed condition variable. OpenDatabase clamps the requested count to between 1 and 64. Borrow scans for an idle link and waits on the condition variable until a deadline DbBusyMilliseconds away, then throws a DbError with dberror_busy. GiveBack clears the flag and notifies one waiter. The verifier pool repeats this scan-and-wait pattern almost line for line, but without a deadline. That duplication is why I want a shared slot pool.

I plan a small pool in its own header. It offers a start call that takes a requested count and records the clamped count, a take call with a timeout in milliseconds that returns a negative slot on timeout, and a give call. Borrow then reduces to taking a slot with DbBusyMilliseconds and throwing the same busy error when the result is negative. GiveBack just returns the slot. The links array is sized by the pool's maximum, and LinkCount is read back from the pool, so the clamp lives in one place. I need to confirm that the shared start clamps the same way the old expression did, at least 1 and at most the array size. Otherwise, indexing Links could run past the end.

The verifier pool switches to the same pool and passes -1 to mean wait with no deadline, which matches its old behaviour. The respawn after a failed exchange moves into Judge. If the respawn fails, the slot is never given back, so that pool shrinks by one, as it did before. The verifier pool is started only after every process has spawned, with the real VerifierCount. CloseDatabase no longer takes a lock before deleting links. I should check whether anything can still borrow during shutdown. The comment about replacing lost connections outside the pool's lock still holds, because the lock now lives inside the pool.

A test of the shared pool should pin down several things. Concurrent takers get distinct slots. A take with a short timeout on a full pool returns a negative value after roughly that time. A give wakes exactly one waiter. A timeout of -1 blocks until a slot is returned. Requested counts below 1 or above the maximum are clamped. On the database side, a test should exhaust every link and expect dberror_busy.